The framer tests are hard to read. Every input holding the start byte 0x02 must be written as split string literals, such as "\x02" then "A", because a hex escape would otherwise swallow the following letters. Inputs with several frames sprawl over many lines. Only the table-driven test already lets a row write '^' for the start byte and '$' for the end byte. I want every framer test to use that same short notation, so each input reads as one line, like "^A$^B$". What the tests check must not change.

In the framer tests, Bench::Feed takes a const string reference and hands its bytes straight to manager.Receive. The table-driven test, onlyTheBytesBetweenStartAndEndAreDeliveredWhateverTheReads, is the only one that uses the '^' and '$' notation. It copies each read and replaces '^' with '\x02' and '$' with '\r' before cutting the read into pieces for Feed. Every other test spells out the raw bytes. That is why "\x02" keeps being closed and reopened as a separate literal: "\x02A" would be read as a single longer hex escape, and clang-format then spreads the pieces over several lines. "\x02" "A\r\x02" "lost with the close\r" is hard to check against what the test claims.

The cleanest fix is to do the translation once, inside Feed, and have it take the string by value so it can rewrite its own copy. Then every caller can use the notation. The table loop shrinks to a plain loop over const references with no replacement of its own. The comment that explains the notation moves from the table up to Feed, where the notation now lives.

I considered a helper that wraps a payload as 0x02, payload, 0x0D. The pseudo-terminal and simulator tests are getting a Frame helper of that kind, and for them it fits, because they send or expect whole frames. The framer tests do not fit that shape. They feed a start with no end ("^partial", "^AB"), an end on its own ("$"), a leftover tail joined to the next frame ("C$^D$", "$^0R0001$"), and several frames in one read. Markers inside one string describe those cases directly. Building them from a frame helper would bring back the concatenation I am trying to remove.

Moving the replacement from the whole read to each piece is safe. The replacement works one character at a time, so replacing before or after the read is cut into single bytes gives the same bytes. The byte-by-byte and whole-read runs therefore still feed the framer exactly what they did before. One cost is that no test can now send a literal '^' or '$' through Feed. None of the payloads I am converting contains either character, and the comment on Feed states the rule.

The growsInSteps test still builds its input as "\x02" plus 10000 'x' characters. That input passes through Feed unchanged because it holds no marker. Its later "\r" becomes "$". Taking the string by value costs a copy, which does not matter in a test.

Every converted call must produce the same bytes as the old one. The main points to check are the 0x0D after each payload and the start bytes between frames in the multi-frame strings. Checking each rewritten string by eye against the old literals covers this. No new test is needed, because the existing expectations are the check: the packet lists, the timer arms of 2184 then 0, Held() returning to zero, the timeout counts, and the capacity assertions should all pass with nothing else changed. If any expectation fails, a string was translated wrongly.